The "Terminal" display driver runs a display thread that reads the text cursor under the screen lock so it can place the terminal's own cursor. Some statements move the cursor without taking that lock, including LOCATE. The display thread can therefore see a half-updated or stale position, and the terminal cursor ends up in the wrong place or flickers. Every statement that moves the text cursor should do so under the screen lock: LOCATE, VIEW, PRINT, CLS, line editing and text-size changes. A test should catch any statement that moves it while the lock is free.

Today `gfx_cursor_move` clears the wrap-pending flag, calls `gfx_cursor_set` and updates the screen device's column without holding the lock. The display thread does take the lock before reading `cursor_row` and `cursor_col`, but that only helps if writers hold it too. So I wrap `gfx_cursor_move` in `screen_auto_lock`/`screen_auto_unlock` and move its body into an internal helper that assumes the lock is already held. `clear_screen` calls that helper instead of the public function, probably because it already runs under the lock and taking it again there would nest. I would rather not lock inside `gfx_cursor_set` itself, since other locked callers use it. I still need to check whether view, print, line editing and text-size changes each reach the cursor only through locked paths.

To test this without a real display thread, I give the fixture a driver that wraps `null_driver`. On unlock it records the cursor position. On lock it compares the current position with that record, and if they differ, the cursor moved while the lock was free, so it appends the name of the current statement to a string. After the screen is opened, I take a baseline of the cursor. Each statement then runs, followed by one extra lock/unlock pair, so a move at the very end of a statement is still caught. The test ends by restoring `null_driver` and expects the collected string to be empty. That way a failure names the offending statements instead of only reporting a count.

The rows exercise locate via `cursor_move`, view rows, a print that ends in a newline, cls mode 0, and a set_text_size. For the line editor I queue 'x', 'y', Home (extended 0x47), End (extended 0x4F) and Enter (13). This drives cursor movement inside editing, and the Enter ensures `edit_line` returns, after which the temporary string is released.